Two test-support libraries each carry their own helper that finds a visible window of the current thread by its title, and each reads a window's text its own way. The windowed module tests use one name for this while the control tests use another, though the two helpers do the same thing. I want a single shared helper, under the name the control tests already use, that every test suite calls. Then the lookup behaves the same everywhere, a fix lands once, and the two copies cannot quietly drift apart.

Right now the windowed module tests find their dialogs, message boxes and the history view through FindTopLevel(std::wstring_view). Their support file defines it by running EnumThreadWindows on GetCurrentThreadId() and returning the first window that is visible and whose text, read through a local TextOf, equals the title. If no window matches it returns null. The control test support holds FindThreadWindow(const std::wstring&), which runs the same enumeration and the same visibility and title check but reads the text through win32::WindowText. These are one helper written twice. The text reader is also written twice, once as TextOf and once as win32::WindowText.

I will move both into one shared support header that both libraries include. FindThreadWindow keeps its name, since the control tests already call it. I will delete FindTopLevel and its local TextOf from the windowed support, and delete FindThreadWindow's declaration and definition from the control support. The shared header also gets a common window-text reader, WindowTextOf. FindChild and Utf8TextOf in the windowed support switch to it, so nothing there keeps its own copy.

I could have kept FindTopLevel as the shared name and renamed the callers on the control side. FindThreadWindow describes the search better, though, because EnumThreadWindows limits the search to this thread. Keeping that name also means the control tests need no edits at all. In this test file, the work is a plain rename at every call site. That covers WhenDialogShown, WhenBox, the history view and the "Error" refusal in PlayExport, the check after the script that the dialog is gone, and the "dialog again" condition that waits for WindowedHostApplication::kTitle to disappear.

The arguments here are kDialogTitle, kHistoryTitle, the wide literal L"Error", the const wchar_t* title in WhenBox, and WindowedHostApplication::kTitle. The shared function's parameter type has to accept all of them without a cast. A std::wstring_view or a const std::wstring& both do. Wide literals and wchar_t pointers convert into either, so the call sites compile unchanged whichever type the shared header settles on. If it takes a std::wstring, each call may build a temporary string. These lookups run inside polled script conditions, so that cost does not matter.

The behaviour the scripts rely on has to stay exactly as it is. Only visible windows count, which is what Shown and the "closed" conditions depend on. Only windows of the calling thread count, so a stray window from another process with the same title cannot satisfy a condition. The lookup returns nullptr when nothing matches, because several conditions test for == nullptr to see that a box or view has closed. The title match must also stay exact and case-sensitive, as both old copies compare with ==. The shared text reader should likewise return the full text and shrink to what was actually copied, as the old TextOf did.

For tests, the existing windowed module scenarios are the check. The export flow, the nested history view, the date refusal box, and the failed export reported by the host application all find windows through this helper. If they pass, and the control tests pass unchanged, the merge has not changed the lookup. The assertion that the dialog is gone at the end of each run covers the null result in particular.